After a successful commit, the files of that batch have to leave the ingest list, and today that probably means removing them one id at a time, each time rebuilding the child lookup and the index, which gets slow on large batches. Folders are also a problem: a committed folder should not leave while entries below it are still listed (for example ones that failed), but should leave once its last content is committed, even in a later batch. The list should drop a whole batch in one pass, with exactly the result of removing the ids one after another.

Right now `removeFileById` builds a children-by-parent map as linked lists over entry indices. It walks the subtree below the id with a pending stack and marks each entry at most once, so the walk ends even when parent links loop. Then it scans forward from `firstIndexById` for the first unmarked entry with that id, compacts `files` and calls `rebuildIndex`. That is linear per call. A caller that removes a batch id by id, as the commit path probably does in its loop over `batch`, pays that cost once for every id.

I want a batch form, `removeFilesById(const std::vector<int>&)`, that builds the child lists once, marks everything and compacts once. `removeFileById` then becomes a one-element call, so there is a single implementation. The hard requirement is that the result equals calling `removeFileById` for each id in order. That includes the odd cases a read list can contain: one id held by several entries, ids that are absent, and parent id -2 for top-level entries. Removing -2 takes every top-level subtree, because -2 is the parent of all of them.

Repeated ids need care. Removing id 4 twice one after another takes 4's subtree and its first entry, and then, since no children are left, the second entry with id 4. To match this in one pass I chain the later same-id entries from the first one (`nextSameId`), so the own-entry step walks only entries with that id and no longer scans the rest of the list. I also keep one `walked` set for the whole batch instead of a marker per walk. An id's children are taken the first time that id is walked, and every removed entry has its id walked when it is marked, if not before, so walking an id again would find nothing new. The set keeps the pass linear and still ends on loops. Empty `ids` or an empty list return early.

Deciding which ids should leave is a separate question from removing them. I'll add `getLeavingIds(committed, batch)`. It counts the listed children per parent id. It keeps only ids that are in the list, committed, not already chosen, and have no listed children left. When an id leaves, it lowers its parent's count and queues the parent again. So children always come before their folder whatever order the batch uses, and a folder committed earlier that was waiting for its content leaves together with its last child. A folder whose content failed, or is still listed for another reason, stays.

The commit handler in the main window probably has to change from removing the batch one id at a time to asking for the leaving ids and removing them in one call. I still need to look at how it uses `committed` and the batch.

Tests: the batch removal should be checked against a reference that removes the ids one by one. The cases are an empty batch, a folder before its files and after them, absent ids, -2, a repeated id given twice and given once, a child of a repeated id, and everything at once. The checks are the descriptions, `getNewId`, `idToIndex` over a range of ids, and no log output. The leaving-ids tests should cover a whole subtree, a folder alone, a file whose folder was not committed, the last content taking waiting folders along, content that is still listed or failed keeping its folder, a sub-folder listed before its file, and ids that are unknown or not committed.